Travel can stall for good. If the active page never answers the request for its links, the engine waits forever and no later step starts. An answer that arrives after the user has stopped or interrupted travel can still navigate and log. When travel ends because no link is left, the countdown keeps showing its last value, as if travel were still running. The travel log fails silently, with only a debug warning. An address containing line breaks can split a log entry. Travel should keep going in all of these cases, and the user should hear about a log that cannot be written.

Today `GO_Travel_Links` sets `m_stepInFlight`, takes a `QPointer` to the active view and asks it to read links. The callback passes that view and the hrefs to `finishStep`, and only `finishStep` clears `m_stepInFlight`. If the page never calls back (a hung or dead renderer, for instance), the flag stays set and every later tick returns early, so travel stops with nothing to show for it. `interrupt` stops `Timer2` and `Timer3` and clears the countdown, but it knows nothing about a harvest that is still pending. A late answer after an interrupt can still pick a link, navigate and emit `stepDone`.

I want a bound on how long a step waits and a way to tell a live answer from a stale one. A single-shot `harvestTimer` set to `harvestLimitMs` starts with each harvest, and its timeout finishes the step with an empty list. That treats a silent page the way `TravelHarvest::harvest` treats a page without links. Each step gets a number from `m_step`, and the callback captures it. An answer counts only if its number is still current and a step is in flight. A single `cancelStep` clears the flag, bumps the number, stops the timer and forgets the view. Both `interrupt` and `finishStep` call it, so the timeout and a late real answer cannot both finish the same step. A bare flag check would not be enough: a new step may already be in flight when an old answer lands. The view moves into a `QPointer` member, `m_stepView`. `finishStep` copies it before cancelling, and still checks it before calling `Navigate`, in case the tab has gone.

When the picked address is empty, travel ends. Timers stop, but the countdown label keeps whatever it last showed. I clear it there as well, so an empty countdown reliably means travel is not running. The existing test that expects "  59" after travel ends has to expect an empty string instead.

The log line is the time, two spaces and the address. An address with embedded line breaks would spread one entry over several lines, so I pass the address through `withoutLineBreaks` before appending. The address box and `Navigate` still get the address unchanged.

Log write failures need to reach the user without stopping travel. The engine now takes a `UserDialogs` reference, and `reportLogFailure` shows a message under caption `logFailedCaption`, with the failure text, once. A flag suppresses repeats, because a broken log would otherwise pop a dialog every step. The header describes this as once per run, so I still need to check where that flag should be reset for a new run. In `finishStep` I report after navigating and emitting `stepDone`, so a modal message does not hold up the step itself. `emptyLog` now returns nothing and reports through the same path. Its callers that inspected the `WriteResult` need a look. Every place that constructs a `TravelEngine`, tests included, must pass the dialogs.

The tests should pin down several things. The countdown is empty after travel runs out of links. A step whose page never answers still finishes, within the harvest limit, and emits `stepDone`. An interrupt during a pending harvest means no navigation, no log line and no `stepDone` from the late answer. An unwritable log produces one message, and travel keeps stepping. An address with a line break yields a single log line. Shared waits in the tests can use a common `webWaitMs` instead of scattered literal timeouts.